The GIF loaders and showWaitingAtStart on MediaTab can't be called by the window or other code today because they sit in the class's protected section. They should be public so callers can switch Image1's animation, while eventFilter stays protected.

In the MediaTab class declaration, a protected label comes right after logReasonAt. Everything below it falls under that label: eventFilter, and also LoadGifOne, LoadGifThreeFailures, the other loaders and showWaitingAtStart. The comments on those loaders describe them as the way to put the waiting, running and finished animations into Image1, with FGIFState tracking the last state change. That reads like an interface meant for outside callers, so their protected access is probably an accident of placement rather than intent.

The least intrusive fix is to move the protected label and eventFilter below showWaitingAtStart, just ahead of Q_SIGNALS. The loaders then fall under the public section above, and eventFilter keeps its protected override. I'd rather not mark each method public one by one or add an extra access label. Callers that currently work around the restriction probably need a look. A compile-level check that another class can call showWaitingAtStart would pin the change down.